Multi chats behave badly in two ways. Every participant is identified by the nickname they choose, and the code trusts that nickname to be their bare JID. Anyone in a room that hides real JIDs can therefore pose as one of our contacts, and an invitation from such a room is treated the same way. Second, any drop of the connection closes every multi chat for good. I want occupants mapped to contacts only when their real JID is known, and the others kept apart but still shown. Rooms should survive a reconnect, with messages written in the meantime delivered once we are back in.

Right now the module assumes every participant uses their bare JID as their nickname. Room::members holds bare JIDs, and occupantJid derives the JID from the participant, falling back to the nick when the room hides real JIDs. The invitation relay does the same with the inviter: when `from` is the room's own occupant JID, it takes the resource as the inviter's address. On disconnected, and before the client changes, endAll discards m_rooms completely, fails any pending create or join, and the module shows those chats closed.

The first problem comes from that assumption. A nickname is free text, so a stranger in a room that hides real JIDs can call themselves "alice@…" and be mapped to Alice's contact number. The fix is to stop reading addresses out of nicknames. Rooms we create should be configured so that real JIDs are visible to everyone, which keeps normal occupants mapping to their contacts. An occupant whose JID is hidden gets a session-only number starting at firstAnonymousId, 3000000000u. That sits far above anything the JID map counts up to, and it is never stored. Those numbers are tracked in m_anonymous, and the occupant is displayed under their nickname. Room::members becomes a nickname-to-number hash called occupants, which occupantId fills. I'll cap how long a displayed nick can be. Invitations that name the inviter only through the room's occupant JID are dropped, since they prove nothing about who sent them.

The second problem is the drop itself. Rather than tearing rooms down, onDisconnected should fail only the creates and joins still in flight. On clientAboutToChange only each room's gloox MUCRoom is released, because it belongs to the old client, while the Room stays. The clientCreated signal keeps registering the invitation handler, now through onClientCreated. On connected, the rooms we were in get entered again via join and then finishRejoin. finishRejoin uses the `before` set to tell the module who left or came back while we were away, and treats a room that comes back as new as gone, showing it closed. A reconnect usually replays recent room history, so resent messages have to be filtered out. A bounded (sender, stanza id) set handles that: recent plus recentOrder, capped at recentLimit.

Messages sent while we are out of a room must not leave early. The outbox gets a gate that holds group-chat messages until their room is joined again, keeping their order and deadlines, and flush becomes public so the room can push held messages once the rejoin finishes. A message addressed to a room we no longer know about passes through the gate as before.

For tests: one room that shows real JIDs and one that hides them. The invitation from the open room should reach the module naming Bob, while the one from the hidden room should not be shown. Inside the hidden room, occupants should get numbers at or above firstAnonymousId. The tests should also pin down the drop: the room is entered again, queued messages go out only after that, and repeated history is not delivered a second time.